Every change made to a warrior's roster record today also stamps it with today's date. That is wrong for the daily upkeep about to run at game start, which has to adjust other warriors' records without marking them as having played. The upkeep also needs to change the whole town in one go, so that a node that ends part way through never leaves a day only half applied.

Right now RosterUpdate opens the record's bytes under an exclusive hold and reads the stored play. It calls the change, puts the record number back, calls StampToday whenever the change returns true, and writes the record back. The stamp suits a warrior changing his own record, but upkeep code touching someone else's record would mark them as seen today. I'll move the body into a file-local helper that takes a stamp flag. RosterUpdate keeps stamping, and a second entry point does the same read-change-write without the stamp. That keeps a single locking path and avoids a copy.

For the whole roster, calling the per-record path in a loop would take and drop the lock once per warrior. A node dying mid-loop would then leave some residents changed and others not. Instead I'll open ROSTER_FILE for update with SHARE_EXCLUSIVE, load it with LoadFrom, and run the change on each resident, restoring each record number afterwards. Then I write the whole vector back with one ShareMustWriteAt at offset 0, and only if some change returned true. An empty roster, or one where nothing changes, writes nothing. The callback's return value is what decides that, so callbacks must return false only when they left the resident alone. Probably the inn-room, news, mailbox and node-file helpers also need to move into shared modules so the upkeep can reach them, and GameMain needs to call maint() after news(). Tests should pin down that the unstamped amend leaves the date alone while RosterUpdate still sets it, that record numbers survive a callback that alters them, and that no write happens when every callback returns false.